The poll test for a withdrawn shared block tries to prove too much at once. Besides noticing that the host is gone and beeping on presses, it also checks allocation lamps, the loaded file name, which mapping is held, that the old block is released and what the panel shows after reattaching. When it fails, the name does not say which behaviour broke. I want this test to pin down only detection, the beep, and recovery of title and START once the host publishes again. What the panel forgets and keeps across a host restart belongs with the crossings tests.

Today the test marks the frame as allocated and shows a file name. It then unlinks the block and ticks until HostGone. After that it checks the title, that neither START nor ALLOCATE is lit in either state, and that STOP only beeps. It ticks again to confirm the panel stays detached. Once the block is republished as U09, it checks the new mapping, that the old one is released, the title and operator number, the state text with an empty file pane, and a lit START. That mixes two concerns: whether polling notices the withdrawal and recovers, and what state survives the crossing.

I'm narrowing it to the first concern and renaming it to say so: the withdrawal is noticed within a second, and presses beep until the host is back. The setup drops the allocation and file name, since they only fed the keep-and-forget checks. I keep one lamp check, that START is not lit while the host is gone. I keep the beep with m_started unchanged, and after republishing the title and operator number "U09 - CR1911/1 09", START lit and no exits. The mapping and release checks, the ALLOCATE lamp and the empty-media check go to the crossings tests, and a comment points there. I'll still confirm they are really covered there, so that nothing is silently lost.

The truncation test in the Lost group gets the same split. Truncating to zero stays where it is. The one-page (4096) cases, where the header stays readable, also move to the crossings tests, and its comment changes to match.